A nine-grid laid into a destination near the edge of the int range, with margins as extreme as a skin document can hold, can wrap its arithmetic. Pieces then come out empty, with negative width, or outside the destination. Every piece produced should stay inside the destination and have real size.

Skin document values reach the geometry unchecked. PixelRect's Width, Height and FromXYWH are moving to 64-bit sums clamped to the int range, so an edge stops at its limit instead of wrapping round to the other side. NineGridPieces probably still works out its column and row edges by adding margins to the destination's edges, and subtracting them, in plain int. With a destination whose right edge is INT_MAX, or a margin of INT_MAX or INT_MIN, those sums overflow. The split points land on the far side of the range, and the pieces built from them are empty or fall outside the destination.

I want the split points computed in 64 bits and clamped to the destination's own edges, not just to the int range. A margin wider than the room available should then collapse the middle column or row, the way margins wider than the picture already skip the middle column. Any piece of zero size should be left out rather than emitted.

The test uses a destination from INT_MAX - 20 to INT_MAX across and INT_MIN to INT_MAX down, so its height is clamped. It pairs that with a {6, 5} picture and margins {INT_MAX, 1, INT_MIN, 1}. It should pin down four things: at least one piece comes out, none is empty, every width is positive, and every piece lies within the destination's left and right edges. The test also needs climits for INT_MAX and INT_MIN.